When a read finishes and the technician saves the image under a vehicle card, the work of storing it happens inside the save window's ReadComplete. That makes it impossible to test without opening the window. I want storing a saved image to be testable on its own. It should check the scratch file holds a whole image, store the image with its card, and remove the scratch file only on success. The window's behaviour must stay exactly as it is today.

Today Infile::ReadComplete does all of this itself. It reads the scratch file at BlockReadImagePath(PendArchiveRead) and checks it with IsImageFileText. If the check fails, it calls FailPendingOperation. Otherwise it builds the path with ArchivedImagePath from S.AppFolder and card_, then calls StoreImageWithCard with card_'s overwrite, boxes, file and tipoee. A nonzero answer leads to Beep and endSaveFailed. On success it removes the scratch file and, when a card was added, adds the entry to ElencoEsi and NomeEsi. The storage logic is tangled with beeps, list widgets and pending-operation state, and that is why it cannot be tested.

I'll move the whole storage part next to StoreImageWithCard as a free function that takes the database, the recordset, the app folder, the scratch path and the card. It returns a small result with three outcomes: stored, not a whole image, and not stored with its error code. It also says whether a card was added. The window then only maps outcomes to what it already does: fail the operation, or beep and report the error, or update the lists. I'd rather have a distinct "not whole" outcome than encode it in the error integer, because StoreImageWithCard's codes already have their own meaning. The QFile, QFileInfo and HexImage includes probably become unused here and go.

Tests should pin these cases:
- A missing scratch file or a truncated image gives "not whole" and leaves the scratch file untouched.
- A fresh store writes the .TVO file, adds the row, reports added, and removes the scratch file.
- An overwrite replaces both the file and the row without reporting added.
- A storage failure keeps the older image and card and keeps the scratch file.